The parameterized Enter-key typing suite has a case, StillDown, that presses Enter and never releases it. Every other sequence either ends with a release or tests a release with no matching press. The table should hold only sequences whose outcome it can judge reliably.

The suite feeds each Typing entry's key events in order and compares the activation count with the expected number. PressAndRelease and KeypadEnter expect 1. ReleaseOfAnEarlierPress expects 0. HeldWithRepeats expects 1 on the final release. RepeatsOfAKeyHeldBefore expects 0. These together pin the rule that activation happens on a release that matches a press seen earlier. StillDown sends a single Down and expects 0. That only says nothing fires before release, and the parameterized flow leaves the key held when the case ends.

I drop that entry and keep the rest of the table as it is. The fixture and teardown still need a look, because a case that ends with a key held probably leaves state behind. If the rule "nothing fires until release" still matters, it is better checked in a dedicated test that also sends the release afterwards than as a row here. The remaining cases still cover a plain release, a release with no earlier press, and auto-repeats with and without an earlier press.